The design editor still carries everything about weapons directly: the equipment lists, weapon details, adding and removing weapons, Artemis, CASE, the null signature system and targeting systems. It also still answers the targeting and Artemis lists of the tech-availability refresh itself. Core and movement already live as separate editor subjects that the availability passes visit in order. Weapons should become one such subject too, owning its own tech-refresh lists, so the editor stops being a catch-all. The behaviour seen by users, and by tests that reach the weapon operations through the editor, must stay the same.

Right now, after its passes, `UpdateAvailableTech` calls `CheckCASE`, `WeaponsChanged` and `RefreshWeapons` directly on the editor. `offerRemainingList` sends `TechList::Targeting` to `offerTargeting` and `TechList::Artemis` to `offerArtemis`. The first reselects `cmboTargSystemType` and, when the design's system is withdrawn, calls `ResetTargSys` before zeroing the type, so the old system's slots go while the design still names it. The second does the same for the SRM and then the LRM Artemis combos, zeroing each setting before its reset. `EngineAndGyro` and `HeatSinks` already fall through with `break` because their subjects handle them.

I'm moving the weapon members into a weapons subject, reached through `Weapons()` and stored as `weapons_`. Then I'm putting it into `subjects_` after core and movement. Because the loop over `subjects_` feeds the offer to every subject, the Targeting and Artemis cases in `offerRemainingList` become plain `break`s, each with a note that the weapons subject owns that list, following the movement pattern. The two offer helpers then leave this file. Their bodies have to move into the subject unchanged, including the order: targeting resets before the type is zeroed, and each Artemis setting is zeroed before its reset. The calls left in `UpdateAvailableTech` switch to `Weapons().CheckCASE()` and `Weapons().RefreshWeapons()`, while `WeaponsChanged` stays on the editor. I considered keeping forwarding methods on the editor, but that would keep the catch-all interface, so every caller moves to the subject. That includes tests and benchmarks.

One thing still needs a look: that the subject's offer runs at the same point in the pass as `offerRemainingList` did. Otherwise the relative order of targeting, Artemis, armor and the other lists could change. Tests should pin that down. Withdrawing a targeting system clears its slots and resets the type. Withdrawing an Artemis type resets both the SRM and LRM settings. After the refresh, CASE combos and the available list still match the tech base and level.